When the render tool reads a map level, it checks the map's file type by path and then opens it again by path. The "never overwrite the map" test also works by path. If the file behind the name changes between those steps, the file that was checked or guarded is not the file that was read. The checks should apply to the very file that was read.

Today ReadMapLevel calls tool_files::InputProblem(map), which stats the path, and only then opens the file through ReadLevelBlock. RenderOne and WriteOutputs compare the map with each output using SameFile, and that runs std::filesystem::equivalent on two paths. Each of these is a separate look by name. Something else could answer one of those looks, so the type check and the same-file guard may describe a different file than the one actually opened. The fix is to take the facts from the opened descriptor itself, with one fstat giving the mode, device and inode. The type check then runs on that mode, and the output guard compares each output path against that device and inode.

In the header this file needs, I declare a type check that takes the raw st_mode, so callers that already hold fstat bits can reuse TypeProblem. I also declare a check that stats one path and compares it against a given device and inode. That comparison is only as good as stat's dev/ino on the platform, and a path that does not exist simply isn't the map. ReadMapLevel and WriteOutputs need the facts threaded through them. The early SameFile check in RenderOne goes away, so the picture-path guard now lives in WriteOutputs, which runs after the read. Tests should pin down that a FIFO or device given as the map is refused without waiting. They should also pin down that an output that is a symlink or hard link to the map is refused with "it must be a file of its own, not the map file".